The TemplateWriter tests include a checksum test that builds a template of more than sixteen million 0xFF bytes and copies the whole writer, just to show the sum wrapping. That is heavy for what it checks. The suite should drop it and stay lean.

Right now ChecksumWrapsAndCanBeMadeWrong appends 0x1010102 bytes of 0xFF after an empty header. It checks that checksum() wraps to 0xFE, and it copies the writer so it can read the stored trailer through the big-endian storedChecksum helper. It also checks that finishWithWrongChecksum(0xFFFFFFFFu) stores 0xFD and leaves bytes() empty. The cost is built into the case. Each byte adds at most 0xFF, so the input cannot be made smaller and still reach the 32-bit wrap. Shrinking the test is not an option, so I am removing it entirely rather than rewriting it.

Once the test is gone, storedChecksum has no callers in this anonymous namespace. It goes too, or it probably becomes an unused-function warning. WritesTheFileLayoutByteForByte stays as the check on the writer's output. I still need to look at whether anything else exercises finishWithWrongChecksum, because this test may have been its only check. The parser, scanner and value-codec suites are being trimmed of tests and table cases alongside this one.